Every device scheduler that logs a graph's name has to remember to run the raw name through the sanitising helper first. Today that wrap is repeated in Squeeze2, Tag, SGAD, Stream and ByPass, along with the same wrap for stream ids. It is noisy, it pushes log calls onto extra lines, and a new call site can easily forget it and print an unsanitised name. I want graph names and stream ids to come out of the graph already in loggable form, so every scheduler renders them the same way. Log text should otherwise stay exactly as it is.

In DeviceSchedulerSqueeze2, planWorker logs each new UnloadGraphOperation and LoadGraphOperation with StringHelper::loggable(graph->getName()). formatExchange streams the same expression for planned, target and cached graphs. addGraphToPlanner passes it to mapper.addGraph as the label the planner uses in its own log lines. The other schedulers repeat the pattern, and the stream-based ones do the same with graph->getStreamId(). The sanitising itself is fine. The problem is that each caller has to know to apply it.

My plan is to give the graph two accessors, getLogName and getLogStreamId, that return the already-sanitised text. Each call site then becomes a single short expression. I could instead add a local helper or macro in each scheduler, but that only moves the duplication around. Putting it on the graph means there is one definition and nothing left to forget. Tags are different: they are plain strings passed alongside the graph, not properties of it. So StringHelper::loggable(tag) and the deviceTag and priority text in ByPass keep calling the helper directly.

The risky part is what the accessor returns and how long it lives. The call sites use it as a %s argument, stream it into an ostringstream, and hand it to mapper.addGraph. It probably returns a const char*. That is fine for the varargs log calls and for operator<<. For mapper.addGraph, I still need to check whether the mapper copies the name or keeps the pointer. If it keeps the pointer, the backing storage must live as long as the graph and must not be rebuilt on each call. Caching the sanitised string inside the graph covers this, but if a graph's name or stream id can change after construction, the cache has to be refreshed. I need to check whether that can happen.

Beyond the graph class and the five schedulers, I should search for any remaining StringHelper::loggable(...->getName()) or loggable(...->getStreamId()) calls elsewhere in the project. That keeps the convention uniform. The VEXA_LOG gating on debugProcessEnabled stays as it is. With a cached string, the cost when logging is off is also no worse than today.

A test should pin down that the output is unchanged. For an ordinary name, the NEW Load/UnloadGraphOperation lines and formatExchange text should match what they were. For a name or stream id containing control or non-printable characters, the accessor should produce exactly what StringHelper::loggable produces. An empty name should also behave the same. Finally, the label the mapper receives through addGraphToPlanner should still read correctly after the call that registered it has returned.